When a child program floods the console with output, especially very long lines or large files, the window stops responding: it repaints late and typed keys lag far behind. Output should keep flowing while the window stays responsive. Links must still be underlined, wide East Asian characters must still sit on the two-cell grid so tables line up, and the scroll-back limit must still hold. Pasting while old lines are dropped from the top must not lose track of where the user's input begins.

Today the output is decorated by a QSyntaxHighlighter, COutputHighlighter. Its highlightBlock searches each block for links and walks every character from 0x1100 up to give wide characters letter spacing. Any block it is asked to highlight is scanned again. Because lines fold only at kFoldLength of 8192 characters, a block can be large, and the view takes up to 128K characters per pass. So a burst of output probably means a lot of repeated scanning inside one event-loop turn, while scroll-back trimming changes the document as well.

I want to decorate text once, when it is appended, and only the new range. AppendOutput will split the text, AppendChunk will insert each piece, and Decorate(from) will format from a given position onward. The per-character spacing cache moves into the view as m_WideSpacing, keyed by code point. It must be cleared when the font differs from m_WideFont, the way the highlighter did it. Surrogate pairs still need joining before CharDisplayWidth is asked about them. I also want smaller units of work, so kFoldLength drops to 2048 and kMaxTake to 64K. A pass gets a time budget of kPassMs, and Take reports more when it leaves text queued, so the view can schedule the next pass itself. Trimming is folded into appending, which replaces TrimScrollBack. Removing lines from the top shifts positions, so insertFromMimeData has to track m_nInputStart with a QTextCursor.

Tests should pin down several things. Links are underlined after an append. A wide character gets the spacing that makes it two cells, and the spacing is recomputed after a font change. Long lines fold at 2048, with the continuation block state set. Take sets more when it cuts the queue short. A paste that triggers trimming keeps the input start on the same text.